Loading a table from a SQLite connection first builds the whole query result in memory, then copies each row into the table. Large tables therefore cost about twice their size in memory. SQLite tables should load row by row, with the same checks, error lines and resulting rows as today.

Right now the SQLite provider has only SqliteExecuteQuery, which returns a complete DBResultSet. LoadTable runs the select through RunQuery and then copies the fetched rows into the new table with AddFetchedRows. The loader now wants to hand rows over one at a time through a QueryRowSink (declared in db/db_provider.h): a start callback receives the column descriptors and a row callback receives each row. So the SQLite provider needs a matching entry point. I'm declaring SqliteStreamQuery next to SqliteExecuteQuery and documenting it as identical in trace line, values and failure lines. It returns kStreamDone, kStreamFailed or kStreamStopped. I'm keeping one shared path rather than writing a second, separate conversion routine, so the two entry points can't drift apart in value conversion or error text.

The object lock stays held while the sink runs, and the header comment has to say so, because a sink that calls back into the same handle could deadlock. Stopping early (a sink returning false) has to report kStreamStopped, not kStreamFailed. The loader only unloads a partly created table on failure, and it relies on that difference. Tests should check that a streamed load gives the same rows and lines as the result-set path. They should also cover a column-count mismatch and a conversion failure part way through, which must leave no table behind.